People without root often keep cjpeg or pdfimages in a prefix of their own. The libraries sit beside the tools and are found through RUNPATH or LD_LIBRARY_PATH, or the tool is a wrapper shell script. When the extractor runs these tools confined, they should start and do their work just as the system's copies do.

When such a tool truly cannot load a library, the user should be told once, before any PDF is touched. The message should quote the loader's own words and the run should end with a failure, not leave images silently missing.

The existing confinement tests in this file check what the program says about confinement, such as the "confinement:" line. None of them covers a tool that lives outside the system's directories. A confined encoder or extractor whose libraries come from a private prefix is exactly where confinement can quietly go wrong: the loader cannot open a library the sandbox does not expose. The neighbouring changes point the same way. They add a notLoaded failure that carries the loader's words, give preflight and runAll a Confinement to consult, and add --no-confinement as a last resort. This test is what should hold those changes to account.

A wrapper that only puts a symlink in a temporary bin would prove nothing, because the system's libjpeg or libpoppler would still satisfy the loader. So I copy the system tool into a prefix. Its library is copied under a name of its own, with "-own" inserted after the base name, and patchelf sets the copy's soname and rewrites the program's needed entry to that name. Now only the private copy can satisfy it. Three variants follow from that. RUNPATH of $ORIGIN/../lib keeps the library beside the tool. An absolute RUNPATH points elsewhere in the temporary root. For the third, no RUNPATH is set and LD_LIBRARY_PATH is exported. Putting the prefix's bin ahead of PATH when starting the process makes the run pick these tools up. The fourth argument to start probably serves that purpose, but I should check its signature.

The script rows matter separately. A shell wrapper means the confined process must run /bin/sh, and the sh must then exec the real tool. For both tools I add a command substitution, said=$(echo started), so the shell also has to fork a subshell under confinement. The script rows need no patchelf, so only they run when patchelf is missing. Every other row skips and points to scripts/setup. The whole test skips off Linux, since RUNPATH and LD_LIBRARY_PATH belong to the Linux loader.

The failing row does the same renaming with "-nowhere" and then deletes the copy, so the loader cannot find the library anywhere. That row pins the message text exactly. It must be the first stderr line, naming the program's path, with the loader's "cannot open shared object file" sentence quoted. The exit code must be 1 and the output folder must be empty, which shows the check happens before any PDF. The successful rows need an empty first stderr line, exit 0, and two files in the output from a.pdf.

Some edges need care. LD_LIBRARY_PATH is set in the test's own environment with qputenv, which the child probably inherits. It has to be unset right after waitForFinished, or later rows and tests would see it. If a QVERIFY fails in between it would leak, but waitForFinished is the only check in that window. The library source path is hard-wired to /lib/x86_64-linux-gnu, and the sonames are libjpeg.so.62 and libpoppler.so.126. That ties the test to the distribution the setup script prepares, which I accept for now. The executable bit is set explicitly on the program, because a copied or written file may not keep it.

The test cannot pass on its own. The confinement has to expose a tool's RUNPATH directories and the LD_LIBRARY_PATH entries, and allow the shell and whatever a script execs. Preflight has to start the tool confined and report a loader failure in that one line, and the per-image path has to record notLoaded. Those changes live in the other files, and I still need to look at how they find the directories.